Several views turn timeline positions into frame numbers in their own way. The storyboard's move-cursor-to-end logic compares those numbers for exact equality and ordering, for example a transition's end against the last clip's end. Frame values should be computed one way everywhere, so that the storyboard, the timeline's scroll range and the main window's slider agree on which frame a position is. Otherwise the cursor may fail to land on the last clip.

Right now `ZRStoryboard::moveCursorTo` calls `toFrames()` on each `IZRPos` directly: on the position, on the editor's end position, on the transition's end, start and duration, and on the linked position used as the length. It returns early if the position lies before the end, if the transition's end does not equal the last object's end, if the length is not positive, or if the position minus the transition's duration reaches the end. After those checks it computes the fraction `f` from the position's offset into the transition. The `!=` test and the `<`/`>=` orderings depend on every position giving the same frame value for the same instant. I want to route all of these through the shared frame helper in `engine/api/IZRPos.h`, which probably yields a whole frame count, so the storyboard uses the same conversion as `ZRTimelineView::updateHorizontalRange` and `ZRSBMainWindow::gotoPosition`. Those files get the same treatment, and the timeline view gets the same include.

For the fraction I convert to double before subtracting and dividing, so `f` stays fractional rather than truncating. The `length > 0` guard still catches a zero or negative length before the division. A test should pin down three cases. A position before the end leaves the cursor alone. A transition whose end matches the last clip's end moves the cursor to `clipCount() - 1` with the expected fraction. A position at or beyond the end plus the transition's duration is ignored.